In ValueImpl::IsSame, the dictionary branch wraps its return onto a second line. The list and binary branches right below it are one-liners. The file, and the rest of the project, should follow one consistent line-width formatting style so diffs stay clean. This is a pure reformat with no behaviour change.

IsSame casts the other value to ValueImpl and takes its payload_. It then checks whether its own payload holds a dictionary, list or binary reference. If so, it compares the other payload to a Payload built from that same reference. Otherwise it returns false, because plain values are copies. Only the dictionary branch is split across two lines, with the return on its own line. Its two siblings already sit on one line each. That looks like wrapping from a narrower column limit than the one the neighbouring lines were written to. Joining the dictionary branch puts all three checks in the same shape, which matches the wider limit the rest of the code now follows.

Nothing about the logic moves. The order of the std::get_if checks, the equality comparison and the final false all stay as they are. The reformat is whitespace-only, so existing IsSame tests, such as two views of one container comparing same and copied plain values not comparing same, should pass unchanged. No new test is needed.